When a Project Gutenberg EPUB is opened, the publisher's own pages still come through as book text. The spine document that holds the licence boilerplate next to a few headings such as "More..." or "About Project Gutenberg" turns into stray heading paragraphs. Those pages should contribute nothing, so the reader sees only the book itself.

epubBook walks package.spine, calls readEpubDocument on each item, and appends every paragraph of the returned EpubDocumentText. The boilerplate itself is already split off into document.boilerplate, so the licence prose stays out. The headings that surround it do not, because they are not inside the marked element. A whole spine item can then end up as nothing but "About Project Gutenberg"-style headings. I could try to drop those headings by matching their text, but that would be brittle. Instead I treat a document as the publisher's page when its boilerplate is non-empty and every paragraph carries a StyleKind::heading range, and I clear its paragraphs.

Since std::all_of over an empty range is true, a document with boilerplate and no paragraphs also counts, which changes nothing. A chapter with real prose next to a boilerplate footer keeps everything. With count at zero, no anchor is registered for that path, which I think is what we want. The boilerplate detector also needs to recognise the older converter's "pgheader" and "pgfooter" classes. Tests should check that a headings-plus-boilerplate document yields no paragraphs and that a prose-plus-boilerplate one is left intact.